Answers saved for a day can be costed with an outdated tariff. The electricity or water rate, and for a copied day the answers being copied, are read before the write begins. If another window changes the tariff or that day's answers in between, the stored costs or the copy no longer match what is in the file. When an appliance, water or whole-day answer is saved, or a day is copied, the rate and the source answers should be the ones in force when the write happens. The stored figures must agree with the tariff on record.

Today recordAppliance, recordWater and recordWholeDay all call rate() for electricity and/or water first. Only if the rate is there do they open Database::inTransaction and write with the value they already hold. copyAnswers works the same way. It reads both rates, gathers the source day's appliance hours, own appliances, water answers and plain columns into locals, and only then opens a transaction that deletes the target day's rows and writes the copies. The file can be open in more than one window or connection. So between the read and the write, someone else can change a tariff or the source day. The cost columns are then computed from a stale rate, or the copy reproduces answers that no longer exist.

The fix is to take the reads into the write transaction. That transaction holds the file for writing, so nothing can change the rate or the source rows between reading and writing. For the three record functions this is small: the rate() call moves into the lambda, and a missing rate makes the lambda return false instead of skipping the transaction. In recordWholeDay the check that a needed rate exists also moves inside, ahead of the loops. The condition is unchanged: electricity is needed only when there are appliance or own answers, and water only when there are water or plain answers.

copyAnswers is bigger: the whole body, reads and writes, has to run inside the transaction. Nesting all of that inside a lambda would be hard to follow. I'd rather move it into a helper, copyDay, in an anonymous namespace. It is documented as running inside the caller's write transaction and returns std::optional<CopiedAnswers>, with std::nullopt standing for any failure. copyAnswers keeps its signature. It runs copyDay in the transaction, stores the result in a local optional and returns true only if there is a value. It returns that value only when the transaction as a whole succeeded. A copy whose commit fails therefore still reports std::nullopt, as before. Inside copyDay the former early "return false" points become "return std::nullopt", and the final step returns the copied summary when there is no water to write or writeWater succeeds.

One behaviour shift needs thought. A missing rate now fails after a write transaction has begun rather than before, so the empty transaction must be rolled back. I'd expect inTransaction to do that when its work returns false, but I should confirm it. If inTransaction now records why the last write failed, I should check what a missing tariff reports, so the message shown to the user stays truthful. Callers only see a false or std::nullopt, as they did before, so their signatures stay the same.

The early exits in copyDay (an appliance without watts or count, a failed DELETE, a failed writeOwn) come after the target day's rows may have been deleted. The rollback is what keeps the target day intact in that case. That makes it all the more important that every failure path returns std::nullopt rather than a partly filled result.

A test should pin down the race. Open two writable connections to one file and let one change the electricity or water rate while the other saves an appliance or water answer, or copies a day. The stored cost must match whichever rate is on record when the save commits, and a copied day must equal the source as it stands at that moment. Further tests should check that a save with no rate stores nothing, and that a copy failing midway leaves the target day's earlier answers untouched.